Pieces are drawn at their raw stored positions, as if table coordinates were screen pixels. The board now keeps a table area and a view that maps the table onto the screen with its own offset and scale. Pieces, their shadows and their help glow should appear where the view puts them, so that the table can be fitted and scaled rather than pinned to fixed screen pixels.

Today the no-argument Render and RenderShadow and the one-argument RenderHelp pass spr->pos.x and spr->pos.y straight to DrawAt, DrawShadowAt and DrawHelpAt. That was only right while table units were screen pixels. Now that the board has a TABLE_VIEW with ToScreen and a scale, those calls draw in the wrong place. I give each of these three calls a const TABLE_VIEW& and convert spr->pos through v.ToScreen before drawing. I keep the (x, y) overloads as they are, because they already take a screen point. The pocket path in Odnoklasniki converts through the view itself, then adds the slide offset and truncates. The piece stays unaware of other pieces and of the board. It does not hold its own pointer to the view, because the board owns the view and changes it when it refits.

On size, the header comment says the board sets the sprite's size to the view's scale, so this code only moves the position. That split needs checking. Every caller in the pieces system, including the glow, border and glow-piece effects, has to pass view. A test should pin down that with a non-identity view, a piece renders at ToScreen(pos) and not at pos.